Today only the AVX-512 timestamp file runs date columns in vector lanes, and it has its own date kernel. Date columns (32-bit day counts and 64-bit day counts) should go through the shared integer-lane machinery on every instruction set, AVX-512 included. That removes a duplicate kernel and gives dates the same batched vector path that integers already have.

Right now the AVX-512 timestamp file does date columns itself. It writes "YYYY-MM-DD" from the day count with Neri–Schneider calendar arithmetic, hashes the ten bytes with XXH3 (hash_dates) and batches the inserts. The integer lanes are written once in integer_lanes_impl.hpp as templates over a lane type. This AVX-512 integer file only instantiates them, as it already does for cents_run_avx512 and integer_hashes_avx512. Because the date kernel sits apart, no other instruction set gets it.

I'm moving the date kernel to a template, absorb_dates<L, T, days64>. The timestamp file keeps only date_text for its own text prefix. Here I add date32_run_avx512 and date_days64_run_avx512, returning IntegerRun. The first is instantiated with std::int32_t and false, the second with std::int64_t and true. This file also needs to include date_lanes.hpp. The detail declarations and the dispatch that picks these runs still need to be checked.

Tests should compare hashes against the row view for:
- both widths, 32-bit and 64-bit day counts;
- days at the calendar's edges, 0000-03-01 and 9999-12-31, and just outside them;
- tails with fewer than eight rows;
- sorted columns with repeated runs.